Files can already be attached to a whole accident report, risk assessment or piece of equipment. They cannot be attached to the rows edited inside those records. Users want to keep a doctor's letter or photos with a particular injured person, and site photos or documents with a particular hazard. Each injured person and each hazard should have its own Attachments tab next to its details. The tab should show only that row's files and switch when the user moves to another row, so a file never ends up on the wrong person or hazard.

Today the only attachment surface lives at the level of a whole editor, such as the equipment editor covered by the existing tests in this file. Inside the accident editor, the injured page has per-person tabs for details, ending with First Aid Treatment. Inside the risk assessment editor, the hazards page has a dimensions tab widget. Neither of those tab widgets offers anywhere to put files. The attachment kinds presumably include an injured-person kind and a hazard kind already, since AttachmentKinds::find is asked for those names, but no editor widget exposes them.

The natural place is an extra tab in those existing row-level tab widgets: m_personTabs in ARInjuredPage and m_dimensions in RAHazardsPage. Each tab holds an AttachmentsPanel built on the detail dataset itself, pFIBDataSetAccPer or pFIBDataSetRAHaz. Because the panel is keyed by the dataset's current row, it follows the row shown without any extra syncing. This reuses the panel the equipment editor already uses instead of building a separate per-row list. I look the kind up with AttachmentKinds::forDataset on the dataset's name and add the tab only when Attachments::keptIn(dm) holds, so databases without attachment storage see no dead tab.

The key format needs care. For an injured person the first row's key comes out as "1|Helen   Marsh", spaces included, and for a hazard it is "1|Hot Work". The test should compare against those exact strings rather than rebuild them. A likely edge case is a row whose key columns are still null, such as a freshly appended row. The panel presumably already copes with that, but it is worth checking. The hazards page connects currentChanged on m_dimensions to applyRatingRule, so adding a tab there means that handler now also runs when the Attachments tab is selected. It probably needs a look to make sure it tolerates a non-dimension tab.

For the test to reach the panels, the editors need accessors: injuredPage() on TFrmAR, hazards() on TFrmRA, and personTabs() and dimensionTabs() on the pages. These need to exist or be added. Separately, reports gain trailing attachment pages and the audit log gains readable entries for attachments. Those pieces live elsewhere and are not part of this test.

The test should be data-driven over both kinds. For each kind it opens the workspace, locates record 1, shows the editor and selects the outer tab that contains the row tabs. It then finds the tab titled "Attachments", checks the panel is visible, and checks its recordKey on the first row. Next it drops one file and confirms that both the panel list and Attachments::list for that kind and key show one file. Moving to the next row must change the key and show zero files, and returning to the first row must show the one file again. That last step pins down the row-following behaviour.